When a user starts a new project, or reopens a saved one, while the previous project's beam arrays still exist, the air setting (temperature, humidity, air loss) changes under those arrays. An array that outlived its engine must not touch the new engine's state. When it returns, for example through an undone delete, it should sound like an array set up fresh in the current air. The scripted session test should also prove that New and reopening really switch the air.

At this point the scripted session test triggers "New Project" and checks that the venue is empty, then clicks the first recent-document tile and checks that it has three children again. It never checks the acoustic environment. The saved project uses non-default air, and the test's later steps compare the reopened scene with what it was before. So a path where the air is not reset on New, or not restored on reopen, would slip through as long as the maps happened to match.

I will read AcousticEnvironment::instance() at that point and check three values. The temperature is 30.0 before New, then 22.0 after New (the default), then 30.0 again once the saved file is reopened. That pins down the exact moment the air is swapped while the old project's arrays are still alive, which is where the lower-level fix matters. The engine-level case, where a cluster outlives its engine and rejoins a new one, gets a dedicated test in the acoustics suite, across all three algorithms and with one and two beams. The pages test checks beam delays through the UI. This test only needs to confirm the air values at the transitions, so I use EXPECT for the temperature after New and after reopen, and ASSERT for the precondition.